The whole-game benchmark at the screen rate does not paint the way the running program does. Each frame and each key press forces the whole form to repaint. The running program only paints the updates that are pending after a handler. The sky is about to repaint only where the game's pictures were and are now, so a forced full repaint would measure the wrong work.

The run should also show that the sky really gets painted. A repaint before the platform exposes the window paints nothing. Finally, frames that are late because of this program's own work should be told apart from frames held up by other load on the machine.

Today the run shows the window, calls `form()->repaint()` once, and starts a game. After that, `frame` and `press` each call `form()->repaint()` again. That repaints every child of the form synchronously, whatever was marked dirty. The real program works differently: `showState` asks the sky to update, and the event loop later paints whatever regions were posted. With the sky moving to `showGame`, which updates only the union of the old and new scene regions, a forced full repaint would hide exactly the saving I want to measure. The palette guard on the time label also matters only if unchanged state causes no paint.

So I will replace the repaint with `QCoreApplication::sendPostedEvents()`. That delivers the pending update requests, so the backing store paints the queued regions the way the loop would after a handler. I keep this in one private static helper so `frame` and `press` stay alike. It flushes every posted event, not just paints, but that is also what the loop does between handlers, so it is fair. `judgedKey` probably goes through `press` as well, so its numbers will move too. That is intended, but I should read them again afterwards.

The second problem is exposure. Until the platform delivers its expose event, a repaint on a freshly shown window paints nothing. The measured frames could then be timing empty work, and nothing would flag it. I will call `processEvents()` once after `show()`, so the window is really on screen before anything is measured.

To prove the sky paints, I will install an event filter on `himmel()` that only counts `QEvent::Paint` and never consumes the event. It goes in before the initial repaint, so that first paint is counted too. The counter is reported as `sky_paints`, and a count of zero or near zero would reveal an unexposed window or a regression in `showGame`. The counter is a member declared before `registry_`, so it is destroyed after the registry and the widgets it owns, and the filter outlives the widget it watches.

For dropped frames, wall time alone cannot separate our own slowness from another process taking the CPU. I will also read this thread's CPU time around each frame with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is why `<ctime>` is needed. A frame counts toward `dropped_by_work` when that CPU time exceeds `kScreenTickMs`. The existing `dropped` counter stays on wall time, so the gap between the two shows outside interference. Thread CPU time does not include work done by other threads, such as a compositor or render thread. If Qt moves painting off this thread, the measure undercounts, and I should check that. The call is POSIX, so a Windows build of the benchmarks would need another source. Its granularity is fine enough against a screen-tick threshold.

What the run should pin down is that `sky_paints` is non-zero and grows with the frames. It should also show that `dropped_by_work` never exceeds `dropped` on a quiet machine. With partial sky painting in place, per-frame time should fall compared with the full-background draw. The score counter should stay the same for the seeded run, because only painting changes, not the game.